The delay allpass still only runs one sample at a time. The reverb, the plain delay and the chorus are gaining four-frames-at-once paths, so the allpass becomes the slow link wherever it sits inside one of them. I want a way to push four samples through an allpass in one call. The output must be bit-for-bit what four single-sample calls give, in every configuration: no delay, very short delays, fractional delays, moving or resting LFO, and low-pass on or off. Callers that feed the line through their own function need a four-frame version of that hook too.

Today `Step` does everything for one sample. It returns the input unchanged when `DelaySamples()` is zero. Otherwise it works out the read position inline: either the fixed `DelaySamples()`, a cached `restingDelay_`, or a fresh LFO evaluation that caches itself once the LFO stops moving. After the read it applies the optional one-pole low-pass, does the allpass arithmetic and writes through `feedLine`. A four-wide path needs the same read-position logic. Rather than copying those branches, I'll pull them into a `ReadDelay()` helper that `Step` calls. That keeps the scalar fallback and the planning code agreeing on exactly one definition of the delay, including the rule that a resting LFO's delay is computed once.

Vectorising only works when the four frames don't depend on each other through the line. A block does four reads before four writes. So every read has to reach far enough back that none of them lands on a slot this block is about to write, which means a whole-sample read at least three samples back. A fractional delay needs interpolation that a plain four-sample load doesn't do. A moving LFO changes the delay every frame. The low-pass carries state from one frame to the next. Any of these forces frame-by-frame processing.

Deciding this on every call would waste the gain. Instead, a private `PlanBlocks()` will store the load offset in `blockBack_`, with zero meaning frame by frame. It has to run after every change to the line or the parameters. That means I still need to find each place in the implementation file that touches them, probably `SetParameters`, `Reset` and the LFO rate setter, and call it there. To know whether the LFO is standing, `PlanBlocks` evaluates its delay up front instead of waiting for the first `Step`. An LFO at rest gives the same delay either way, so this doesn't change the output.

`Step4` takes two hooks: the scalar `feedLine` for the fallback and a `feedLine4` for the block. In the fallback it keeps the zero-delay pass-through and otherwise runs `Step` on each lane through an aligned scratch array. In the block path it loads four samples at `blockBack_` and forms w = x + g·v and y = v − g·w. It writes `feedLine4(w)` and zeroes any lane whose magnitude is below `FLT_MIN`. I still need to confirm that this matches the scalar tail of `Step` exactly: the operation order and the denormal flush. Otherwise the two paths drift apart by an ulp. `Process4` is then just `Step4` with identity hooks, like `ProcessSample`. The header needs the SIMD include, and I should check that `FLT_MIN` comes through `<cfloat>`.

For edge cases, a zero delay must stay a pure pass-through without touching the line. A resting LFO whose cached delay is fractional or shorter than three samples must fall back. Toggling the low-pass or the LFO between calls must replan. If the line is resized by `SetMaxDelayMs`, that takes effect only at `Reset`, so planning at `Reset` covers it.

Tests should compare `Process4` against four `ProcessSample` calls bitwise over long random runs. The configurations to cover are: delay zero, delays of one, two and three samples, a fractional delay, a moving LFO, an LFO that comes to rest, the low-pass on, and parameter changes mid-stream. Near-denormal inputs check the flush, and a custom `feedLine`/`feedLine4` pair shows the two hooks are used on the right paths.